The updater only accepts a port named COMxx. A card that sits behind a console server cannot be reached at all, and on Linux a plain device path such as /dev/ttyUSB0 is refused too. The updater should accept rfc2217://HOST:PORT for every mode, socket://HOST:PORT for every mode except MICRO, and a device path on Linux. Host names and paths must keep their case. A malformed network address must be refused with a clear message. MICRO over a raw TCP port must be refused before anything reaches the card. The help text and trace should describe these forms.

Today readCommandLine upper-cases argv[1] into command->portName through caseSensitive, then rejects anything that does not begin with "COM" using strncmp, and prints "Must be COMXX". That check blocks a device path and any network address. The upper-casing would also corrupt them, since a host name or a /dev path has to keep its case. The port list splitter has the same COM prefix test, and SerialLink is built only on a Win32 handle. So what is needed is a shared parse of the typed name, from the port_name header, that classifies it: a COM name, a raw TCP socket, RFC 2217, a malformed network form, a device path, or not a port at all.

I keep caseSensitive for the ordinary case. After it runs, if the parsed kind is neither kComPort nor kNotAPort, I overwrite portName with the parsed text so its case is preserved. I use snprintf bounded by sizeof portName rather than strcpy. The old prefix test becomes two checks on the kind. kBadNetwork prints badNetworkPortText and stops at "arguments" with kExitRefused, matching the other command-line refusals. kNotAPort keeps the existing "Must be COMXX" message and status, so current scripts see no difference. Both checks come after describeRun, as the old one did.

MICRO changes the bit rate. A raw TCP port has no way to carry a rate change; only RFC 2217 has that negotiation. I could let SerialLink fail inside setBaudRate, but by then the card may already have been sent bytes. So I add refuseRateChangeOnRawPort and call it in runSteps after startTrace and before SerialLink is constructed. Nothing is opened, the refusal goes into the trace, and the message suggests the rfc2217 form with the same host and port. The check uses resolvePortName rather than parsePortName, so a COM name mapped to a socket address is probably caught as well. It returns kExitFailed, not kExitRefused. The help text says only MICRO is barred on socket://, so that is the only case I refuse here. The boot-mode branch for old firmware also changes the rate, and the comment should mention that. Whether that branch fails cleanly over a raw port still needs a look.

In startTrace the device column now comes from platform::portAccess, or from the "\\.\" prefix as a fallback. Neither means anything for a network port, so when resolvePortName reports network() I label it "console server". The help text gains three lines describing the device path and the two network forms.

Elsewhere, SerialLink has to route its reads, writes, state and time-out changes through port helpers, and use a NetworkPort when the target is a network form. The multi-port splitter uses the same classification. Per-port file names need the slashes and colons turned into a tag. devicePathForPort has to pass a leading "/" through unchanged. Each of these is handled in its own file.

Tests should check the following. Mixed-case rfc2217 and socket hosts keep their case in portName. A lower-case "com7" still becomes COM7. A socket:// address with no port number gets the bad-network text and exit status 2. A bare "FOO" still prints "Must be COMXX". MICRO over socket:// exits 1 before any connection is attempted, while MICRO over rfc2217:// goes ahead. The trace shows "console server" for a network port.